Listing the result sets of a record and listing the items of a result set are the same job: pick one table's rows whose hao matches a given key, ordered by that table's id column. Today each listing spells out its own query, and they already differ in how the order column is written. That makes them easy to drift apart. Both should behave identically, apart from the table and its id column.

Right now listResultSetsOf builds "select * from shuju where hao=:hao" on store.resultSets() and appends " order by id" unquoted. listItemsOf does the same on store.resultItems() against bl_suju, but hand-writes the quoted column, " order by \"ID\"". Apart from the table, the id column, the target Dataset and the hao value, the two are line-for-line copies. They set the statement, add the order line, bind hao and open. The inconsistent quoting is the real smell. "ID" needs quoting because of its case, and plain id happens to work without it. I'll pull the shared steps into one helper that takes the Dataset, the table name, the id column and the hao value. Both callers become one-liners.

For the order column I'd rather use Schema::quote than keep hand-quoting. That way every column goes through the same rule, so I include records/schema.h. I should confirm that quote produces "ID" for the uppercase column and that a quoted "id" still matches shuju's lower-case column in this database. The table name is put in with arg() unquoted, as before. That is fine only because callers pass fixed literals. A test should open both lists for a known key and check that the rows come back in id order, with rows for other hao values excluded.